The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some short functions fit on one line while others span several, and template headers are placed differently. We want one uniform formatting style across the project so that diffs stay clean and reviews focus on substance.

In this file the formatting is the only thing that needs to change. The anonymous-namespace helper convertNaming has its template header on a line of its own, and the two namespace-closing comments are preceded by two spaces. The project-wide style I am applying uses a single space before trailing comments. It also puts a short template header on the same line as the declaration it introduces, as long as that still fits the line width. Elsewhere the same style expands one-line function bodies into braced blocks and rewraps long initializer lists and stream chains.

Nothing about behaviour changes. strictReal, the try block around convert(fields.text(control)) and MemoryFields::setSelected stay exactly as they are. Other files get the same treatment at the same time. A test here only needs to confirm that the build and the existing suite still pass unchanged. It would probably also help to check that running the formatter again on the result leaves it as it is.